Several places turn a string of decimal digits into a number, and each does it differently: some stop at a fixed digit count, one rejects more than ten digits, and others call the standard library, which can throw. The rules for signs, overflow and stray characters should be the same everywhere and pinned down by a test.

Today ParseInteger strips an optional minus, refuses more than 18 digits and accumulates by hand. ParseCategoryId does almost the same with a 10-digit cap. PageCountOf treats more than 18 digits as "huge", and the routes call std::stoll or std::stoi. The 18-digit cap rejects valid 19-digit values, and none of these share rules. I want one strict ParseDecimal that takes only ASCII digits, allows a leading minus only when asked, and returns nullopt on overflow instead of relying on a digit count. Every caller can then apply its own range check: ParseInteger's min/max, int32 for category ids, kMaxPageCount on failure for counts, and ValidPid's digit run. ValidPid will now also refuse a run longer than int64 can hold.

The test in this file should be table-driven and cover these cases: leading zeros ("0042" gives 42), INT64_MAX accepted and one past it rejected, "-17" only with the minus allowed, a bare "-", "+5", surrounding spaces, trailing letters, an empty string and "12.5". The test needs to include Decimal.h and &lt;optional&gt;.